Today tarnwell-render renders exactly one INPUT into one OUTPUT per call. Processing a folder of files means one invocation per file, each loading the plug-in, and nothing runs in parallel. It also cannot be placed in a shell pipeline, and there is no way to have Tarnwell render at the 44100 Hz rate it is tuned for when the material is at another rate. I want several inputs rendered into a chosen directory under their own names, optionally several at once. I want '-' accepted as standard input or output. I want a way to render at the tuned rate and get the result back at the input's rate. The option errors and the usage text should explain all of this.

The option parser turns the typed values in Typed into Options. The main piece is plan(t), which builds the list of Jobs from the positional files, -o and --demo. It accepts exactly INPUT OUTPUT, -o with one INPUT, or --demo with one output. Anything else is refused, for example "too many files: give INPUT and OUTPUT". So Options::jobs is already a vector, but it never holds more than one job, and the runner just loops over it one job after another.

For a batch I'm adding --out-dir DIR. In that mode every positional file is an INPUT, and each output is named after its input. That naming has to honour --format: when a format is given, the extension changes to formatExtension(format). This is why plan now also takes the Options, since o.format is parsed before plan runs. I'm putting the naming in a small helper, outputIn. It takes the basename after the last '/', and when a format is given removes the final extension unless the name has none or its only dot is the first character (a dot at position 0 is a hidden file, not an extension), and joins the result to the directory without doubling the slash. --out-dir excludes --demo and -o, needs at least one INPUT, and refuses "-", because standard input has no name to write under. I also reword the existing "-o names one output" and "too many files" messages so they point users to --out-dir.

Parallelism comes from -j/--jobs. I keep it as text, like the other numeric options, and check it after planning. It must be a whole number from 1 to kMaxJobs (64), otherwise the error quotes what was typed. The result goes into o.parallelJobs. The runner uses it to start workers, each with its own plug-in instance, and limits the worker count to the number of jobs. An alternative would be to allow several positional inputs with no directory and write beside each input. But that guesses at output names in the input folders, and an explicit directory makes the intent clear. --plot draws a single picture, so I refuse it when there is more than one job, instead of overwriting it or failing partway through a batch.

--tuned-rate is only a flag here and is stored in o.tunedRate. The resampling and the rate handling belong to the render job. The usage text gains the '-' line. The output-target code handles '-' as standard output and refuses a terminal. Standard output has no name, so the usage says that --format is then required. The header for the sink that chooses formats is included here, probably for formatExtension.

Edge cases to keep in mind. An input with a trailing slash would give an empty basename; that probably fails later when the file is opened, which is acceptable. Two inputs with the same basename from different folders map to the same output. Without --overwrite the second is refused as existing, at least when the first has already finished. With -j the two renders can race, so this needs a look. An empty --out-dir value keeps outDir empty, so plan falls back to the usual INPUT OUTPUT path, and dir.back() is never called on an empty string.

Tests should cover: --out-dir with several inputs producing correctly named files, including the extension change under --format and an input name with no extension; -j rejecting 0, 65 and 1.5 with the message; --out-dir rejecting "-", --demo and -o; --plot refused with several jobs; and a batch where one file fails, the rest still render, and the exit status is nonzero.